Applying a superspace symmetry operator to a grid point takes too long. The routines that map a point through an operator go through the full dimension-by-dimension matrix for every output coordinate, even though each row has only one to three non-zero entries. These routines run once for every point when the whole grid is walked, so most of that time is spent multiplying by zeros. I want these per-point operator applications to be faster. Every index they return has to stay exactly the same, for both the normal and the negated (k != 0) case.

At the moment getrxij takes g_rn[i-1] and g_tn[i-1]. For each output coordinate e it adds up the translation plus r[at(e,l)]*x[l] over every l up to idm. It then folds the sum, negated when k is non-zero, into g_n[e] and weights it by g_mm[e]. reflection_image works the same way on g_rg. It first centres x into h, then for each column c adds h[e]*r[at(e,c)] over every e before folding. Both loops are quadratic in idm, and the comment on these walks says they are applied to every point of the grid. Integer superspace operators are sparse, with one to three non-zeros per row, so most of the multiply-adds are on zeros. That is the whole cost I want to remove.

My plan is to precompute, once per operator, a compact list of (row, col, value) triples for the non-zero entries of g_rn and g_rg inside the active dimension. setsmopprm is the place for this because it already fills g_rn, g_rg and g_tn and then sets g_prepared. Each operator has at most 36 entries, so a fixed array of 36 per operator plus a count per operator is enough, matching the other static tables sized by kMaxSymo. I'm keeping the dense matrices as they are, since other routines such as getrxi probably still index them directly. A lighter option would be to skip zeros with a branch inside the existing double loop, but that still scans all idm² entries and adds a data-dependent branch to the hot path. A per-row index list is another choice, but it needs variable-length rows. The flat triple list is simpler and just as tight.

Each routine now splits into two steps. First it scatters the products into a six-entry accumulator of long long, initialised to t[e] in getrxij or to zero in reflection_image. Then it folds each coordinate as before. The orientation must be preserved. In getrxij the triple's row is the output coordinate and col indexes x. In reflection_image the row indexes h and col is the output, because the matrix is applied from the right side there. Mixing these up would silently transpose the operator. I'll keep the products in long long, as now, and keep the negation for k != 0 applied to the whole sum before fold, so negative sums fold the same way they do today.

There are some edge cases. The list only covers e and l below idm, which matches the range the current loops read, so stale entries beyond the dimension are never used. The counts are reset for every operator each time setsmopprm runs, which matters if it is called again with a different group or dimension. An identity or pure-translation operator gives idm entries and works without special handling.

A test should compare getrxij and reflection_image against the dense formula for every operator of a few groups, including dimensions 4 to 6, with k both zero and non-zero. It should use points near the centring boundary g_n[e]/2 so that the wrap in h and in fold is exercised.